Resizing the window no longer repaints the whole history in one blocking go. It now repaints in short slices, one per event-loop turn, but the benchmarks still time only the one-shot repaint. That number does not say how long the window actually stops answering during a resize, which is what users feel. I want a benchmark that paints a resize the way the window does, in slices of about 12 ms, at the same history lengths as the existing resize benchmark. It should report how many slices a resize takes and how long the longest one runs.

The resize benchmark today times the canvas engine's resizeCanvas, which repaints everything at the new size in one call. Afterwards it puts the canvas back to Width by Height. The window instead calls beginResize once and then stepResize with a stroke budget on a zero-interval timer. It times each step and feeds the time back into a slice-size helper that aims at a target duration. So the real cost of a resize is now spread over many turns, and the number that matters is the worst single turn, not the total.

I will add a benchmark that copies that loop. Each iteration makes a SliceSize aimed at 12 ms, calls beginResize, then calls stepResize with size.strokes() until it returns false. Each step is timed with steady_clock, and the time goes back through size.took(). Across all iterations I keep the longest step and a running count of steps, which needs std::max from <algorithm>. Both become counters: the longest slice in milliseconds, and the slice count averaged per iteration with kAvgIterations. I use the same slice sizer the window probably uses rather than a fixed stroke budget. That way the figures show what the window would actually do, including how quickly the sizer settles near its target.

A few edge cases matter. beginResize with the current size falls straight through to resizeCanvas, which returns without painting, so each iteration switches between 1600 by 1000 and Width by Height to make every resize real. Nothing changes the history during the run, so the restart path for strokes arriving or leaving mid-resize should not fire. At the end the canvas is resized back to Width by Height so later benchmarks start from the usual size. The new benchmark registers the same history lengths, 1,000, 10,000 and 100,000, in milliseconds.

The header comment needs a line for the new benchmark that explains both counters and says the longest slice is the longest the window stays unresponsive. Correctness is covered by the engine's resize-in-slices test, not by this benchmark. What the benchmark should make visible is whether the longest slice stays near 12 ms as the history grows, or whether a single step can still run far past it.